The Rotondario window, like many other analysis windows, depends directly on the main window class just to reach the shared progress bar. Today it carries its own small private wrappers that look up the main window and set the bar's maximum and value, doing nothing when there is no main window, as in tests. This duplicates code other windows already share and ties every window to the concrete main window. The windows should depend only on a narrow description of what they ask of the main window. Nothing should change for the user: same progress behaviour, and still safe to build without a main window.

Right now this file includes the main window's header and defines two anonymous-namespace helpers, pb1Massimo and pb1Valore. Each calls containerPrincipale() and, if that returns a Container, touches c->pb1(). Command3_Click sets the maximum to 89 and passes pb1Valore as the progress callback to cercaFormule. Command6_Click passes both helpers to accoppiaElenco. FgC_DblClick sets the maximum to 100 and the value to qMin(prima, 100). The main window header already declares barraPrincipaleMassimo and barraPrincipaleValore, so these local copies are redundant. The real problem, though, is the include itself: every window is coupled to Container's full declaration.

I am splitting what the windows need into a small interface, Principale, in ui/Principale.h. Container implements it through overrides of barraMassimo, barraValore, accogli and archivioCambiato. The free functions barraPrincipaleMassimo and barraPrincipaleValore, along with the finestraUnica and portaDavanti helpers, move out of the Container header. I expect them to be declared in the new header, since this file will call barraPrincipale* after including only that. In this file the change is just a switch of include, deleting the two helpers, and calling the shared functions at the three call sites. Their signatures, void(int), match the old helpers, so they still fit as callbacks to cercaFormule and accoppiaElenco.

One thing must hold: the shared functions still have to do nothing when no main window exists. The removed helpers guaranteed that, and tests build windows alone. I also need to check the other windows that switch include, plus anything still using mostra, which is leaving Container. A test should build Rotondario without a main window, run the search and the pairing, and confirm nothing crashes. With a main window present, it should check that the bar ends at the expected maximum, 89 or 100.